After a spline is cleared and rebuilt, its bounding box can be wrong, because the old extents carry over from before the clear. Clearing a spline should fully reset it, bounding box included, so a rebuilt spline reports bounds that match only its new points.

Right now the `CPSpline` constructor seeds `m_boxMin` with `kBoxStart` on every axis and `m_boxMax` with the negated value. `Clear()`, though, resets only the length, the pieces, `m_lastFound` and the draw block's vertices and indices. The box is left alone. So if a spline is cleared and then filled again, the box still holds the old extents, and since growing the box probably only widens it, the stale bounds are never shrunk back.

I'll move the box reset into `Clear()` and have the constructor call `Clear()` instead of setting up the box in its init list. That keeps the starting state defined in one place, so the constructor and `Clear()` can't drift apart again. This is only safe because `m_drawBlock` is created in the init list before `Clear()` dereferences it. It isn't worth checking the member declaration order, since the constructor body runs only after every member, the draw block included, has been built. A test should build a large spline, clear it, build a small one, and check that the box fits just the small one.